Bounce reports only collect the tracking identifiers found in the returned message. Nothing ties a recipient's outcome to the sending run that mailed it. Each outcome should name its run only when an identifier checks out for that recipient under the user's key. Unverified recipients should stay unattributed.

Today `readParsed` fills `trackingIds` with every identifier it finds and builds `RecipientOutcome`s that carry no run at all. A bounce whose DSN names no recipient leaves that recipient empty, so nothing could be matched against it anyway. I'll give each outcome a `runId` and the report a `returnedTo`, taken from the returned headers' To. I'll set `returnedTo` before the From exclusion logic runs. A separate pass then checks the identifiers against each recipient with `send::checkTrackingId`. The pass stops at the first valid match and fills the empty recipient from `returnedTo` only for `ReportType::Bounce`. Complaints already fall back to the To header.

I'm keeping this check out of `readReport` because the parser has no key. The caller applies it once it has one. Because `RecipientOutcome` is aggregate-initialised in several places (the SES feedback and delivery paths, feedback loops, auto-replies), each initialiser needs one more trailing `{}`. Whether `runId` stays empty when no identifier is valid probably depends on `checkTrackingId` not writing it on failure, and that still needs a look. Tests should pin down three cases. A valid identifier yields its run. An identifier belonging to a different recipient leaves `runId` empty. A bounce with no named recipient takes the returned message's recipient and its run.